Typing a name like "holiday.png" into the photo's Save As dialog silently writes a JPEG called "holiday.png.jpg". The user asked for a PNG and gets a file they did not name, of a type they did not ask for. The editor should instead refuse, say it cannot write that type, list the types it does write, write nothing, and leave the edits unsaved.

Today SaveAsPath keeps the typed name only when TypeOfPath says it is a photo type (BMP, JPEG or TIFF). Every other name gets the default extension appended. That is right for "Mr. Smith" or "version 1.0", where the dot belongs to the name. It is wrong for "holiday.png", "scan.GIF" or "notes.txt", where the user clearly typed an extension. The existing doc test even expects "notes.txt" to become "notes.txt.jpg", so that case has to move into a new refusal test, and "version 1.0" takes its place in the list of names that get an extension added.

I'll make SaveAsPath return an optional, empty when the name ends in a typed extension. I'll decide that by shape rather than by checking a list of known picture types, because a list would miss .webp or .txt. The rule: one to four ASCII letters or digits after the dot, with at least one letter, and the dot must not start the name. That lets "1.0" and "Mr. Smith" through. OnFileSaveAs reports IDS_NOT_SAVED with a new IDS_UNWRITTEN_TYPE string carrying the extension, then returns without marking the document saved. CChildFrame::AskSaveAsPath also calls SaveAsPath. It must hand the typed name back unchanged so the document gives the message, and it must not ask about replacing a file that was never going to be written. The tests should pin down the following. There is exactly one message, starting with "<path> could not be saved.", naming ".jpg, .jpeg, .bmp, .tif or .tiff" and "cannot write .png files". No file exists under the typed name or with ".jpg" added. The path is unchanged and the document is still modified. The shell test should check the same through the real dialog.